When a replacement run is killed partway, after the temporary second name is made or after the swap but before the cleanup, that temporary file stays in the folder for good, and nothing ever removes it. The next run should clear such leftovers when the process that made them has ended and their bytes still match the file they were made for. It must leave alone leftovers whose bytes differ and those of a process still running. On Windows, it should also be shown that no other program can write to either file during the comparison. Read-only files and differing attributes should be refused with a fitting reason.

Today a hard-link replacement links the kept copy under a temporary name beside the duplicate and then renames it over the duplicate. The existing test for a run stopped between the link and the rename checks that the file survives and that no temporary name is left. That covers an orderly stop. It does not cover a process that is killed outright. In that case the temporary name stays on disk, and no later run looks for it. I want the next replacement in the same folder to sweep these up.

The sweep must not remove anything that holds bytes found nowhere else. My plan is for the temporary name to carry the number of the process that made it, a counter, and the name it stood in for, built by a shared helper such as TemporaryLinkName. A later run can then tell a leftover from a live one. It checks whether the owning process has ended. A leftover of a running process could still be in use, so it stays. A leftover of an ended process is removed only if its bytes match the file it was named for. Two cases qualify. In the first, the run was killed before the move, so the leftover is just a second link to the kept copy. In the second, it was killed after the swap, so the leftover is the duplicate's old storage with equal bytes. A leftover written to since then, with other bytes, stays. Matching on bytes and not on link counts alone is what makes the second case removable while the third stays put.

The test needs a process number that surely belongs to an ended process. I start a trivial child and wait for it to end: fork and _exit on POSIX, and "cmd /c exit" through CreateProcessW on Windows. Then I use its id. The current process's id serves as the live owner. There is an edge case: the system could reuse the ended child's number before the sweep runs. That is unlikely within one test, and the only effect would be that a leftover stays. In the folder are a, b and c with equal bytes. The replacement of c by a link to a must leave exactly a, b, c, the leftover with other bytes, and the live one. The link count of a must be 2, which proves the stale link to a is gone.

On Windows, the source already claims both files are opened without sharing them for writing. I want a test to pin that. A hook at the HalfCompared step tries to open each file for writing with full sharing. Both attempts must fail with ERROR_SHARING_VIOLATION, and the hook must actually run for both files. The files are a few megabytes so that the comparison has a middle to stop in.

Attributes need their own rows. A hard link gives the path the kept copy's read-only, hidden and system attributes along with its storage. A replacement must not silently change what the path showed. If the duplicate itself is read-only, the user should see that named as ReadOnly, for a link and for a clone alike. If only the kept copy is read-only, or the duplicate is hidden and the kept copy is not, linking would change the path's attributes. Those cases are refused as OwnerOrPermissions. Every row must leave the duplicate with a link count of 1. Each row also clears the attribute afterwards so that the temporary tree can be removed.

Beyond this file, the leftover sweep needs per-platform code in both the POSIX and Windows replacers. The main-frame test that reports refusals in the pane probably also needs a look for the new wording.